Writes to the virtual drives finish instantly, so a zero-fill or a burn never takes the time a real drive would, and tools that measure write speed see nonsense. A scenario should be able to ask for WRITE commands to last as long as the disc's write speed implies, from a "writeAtSpeed" setting under a drive's "timing". It stays off unless asked for.

The drive's timing block in a scenario file accepts only commandMs, the blank and format durations, and bridgeNotReadySeconds. The only per-command delay is the fixed command latency, so nothing ties a WRITE's duration to the data it carries. I am adding a boolean writeAtSpeed to the Timing struct, defaulting to false. The parser must accept it in the checkKeys list. Because it is a boolean and not a number, it cannot join the loop over numeric fields that assign doubles. I read it separately with reader.boolean, report errors under the path timing.writeAtSpeed, and return false on a bad value, as the other fields do.

In VirtualDrive::execute, only a good WRITE(10) costs time: blocks × 2048 over the resolved write speed. When the clock has a positive factor I sleep for that time divided by the factor. Otherwise I advance the simulated clock by the same amount. A refused write costs nothing. Tests should check that the clock reads exactly one block's time after a good write, that it does not move after a refused one, and that it stays at 0 when the switch is off.